The analysis detail view does not show the comment stored for the analysed period, so users must open the comment editor to see it. The detail view should end with the period's comment, when one exists, and should update at once after the comment is edited. The printed report should keep reading the same stored comment.

In makeAnalysisPrintReport I read the period's comment inline. When a user and a result are present, I call ReadMemo with memoFileName(MemoKind::Analysis, user number) and commentKey(r.period, r.result->periodKey). If that returns 1, I convert the bytes with quenkit::fromSjis. Otherwise the comment stays empty. The Analyze view now needs the same lookup so that analysisDetailLines can append the comment, and I don't want two copies of the ReadMemo and SJIS handling. So I'm moving it into one helper beside commentKey in the export module and calling it from both places. Any ReadMemo result other than 1 gives an empty string, the same as now.

On the view side, setLines moves into refreshViews so that both a new analysis and a saved edit rebuild the detail. editComment takes a parent widget and refreshes when editAnalysisComment reports a change, and the print path reuses it. A test should check that a stored comment reaches the print report unchanged, and that the report gets an empty string when no user or result is set.